When a warning box is open and the computer sleeps through its clock's second, or the system clock jumps past it, the box stays on screen and keeps announcing an action that will not come. This happens for one-time clocks, which are marked missed, and for daily clocks, which are not made up. The warning should close as soon as its moment has gone by unmet, just as it already closes when the clock fires or is removed.

Today the scheduler closes a waiting warning when its clock fires or the row goes away. It does not close it when the second passes unmet. In `MarkMissed` a one-time clock that was overslept gets its missed notice, its inactive image and `ActiveFlag` set to "0", but its warning stays open. In `VisitDaily`, when the time of day leaves the warning window, or when today is not one of the clock's weekdays, only the warned flag is reset with `SetFlag(row, tick, "0")`. Any open box for that row is left in place. I will call `CloseWarningOf(table_.IdOfRow(row))` at those three points: at the end of `MarkMissed`, in the not-today branch, and in the not-in-window branch. That last branch also covers the normal firing moment, so I am adding a comment there.

Because the daily branches run on every tick, the close call must do nothing when no box is open for that id. I still need to confirm that in `CloseWarningOf`. Reentrancy also needs care, because the late tick runs while the box is still open. The test should use that nested tick. For a once clock it should check one box shown, `ActiveFlag` at "0" and `closed` equal to {1}. For a daily Lock clock it should check that the power calls are only "save" (no make-up) and that the box closed once.